Two record hooks of key maintenance handle broken or failed index work poorly. When a record is edited and a tag turns out not to hold the key the record had before, the edit goes through silently: the new key is added, the index was already wrong, and nobody learns of it. When an append fails part-way through the tags, only the keys already entered are taken out again. The record stays in the table, and a failed clean-up can leave the index damaged. An edit that finds a missing key should fail with a clear error that names the record and the tag, and leave table and index as they were. A failed append should leave both files exactly as before.

In CompareKeys, each tag's stored key is compared with the key the record gives now. When they differ, DeleteKey removes the old key and AppendIndex enters the new one. The result of DeleteKey is only checked for kFailed. A kSkipped result means the old key was not in the tag, and that goes unnoticed, so a tag that was already missing the record carries on as if nothing were wrong. In AppendNewKey, the loop records every tag that got a key. On failure it walks that list backwards with DeleteKey and restores DbfErrorNo and ErrorDetail after each removal. That undoes the keys but not the appended record. If a removal fails, it can only report "Index-Datei beschädigt".

The keyed write now has a journal-based roll-back. Judging by the index_journal.h comment I'm writing, and by the WriteBack routine, it puts back saved bytes of both files and cuts them to their old sizes. So both problems come down to raising an error and letting that roll-back run. For AppendNewKey I drop the hand-made undo, the entered vector and the failed flag. A failure simply breaks the loop, and the record and any keys already inserted go back through the roll-back. The utility and vector includes are then no longer needed. A second, partial undo inside the hook could fight with the journal, which is why I remove it rather than keep it as a fallback.

In CompareKeys I keep the loop going when the old key is missing. I remember the tag and raise error 254 only after Settle, and only if DbfErrorNo is still 0. That way an earlier, more direct failure is not masked, and the per-tag work and header settling run as usual before the error makes the caller undo the write. If I broke out in the middle, the tag would be left with no key for the record and the later tags unvisited, which is a worse state should the roll-back ever not happen. The message names the record number and uses IndexAndTag, ending in [CompareKeys] like the existing mismatch error. If several tags miss the key, only the last one is named.

Some missing keys are not faults, and they must not trip the report. A tag that is MarkedEmpty holds nothing on purpose. A unique tag leaves out a record whose key another record already holds. A deleted record, with '*' in byte 0 of the record buffer, may have been left out of a tag by other software. I exclude all three. I also only look at kSkipped when the tag had stored_member set, since a record that was not a member had nothing to delete.

I still need to check how the caller reacts to an error raised after CompareKeys has settled. In particular, I want to confirm that the roll-back runs for the before/after edit path and not just for appends, and that Settle's header writes are journaled too. While touching the file I also rewrap a few long lines, such as the return in KeyOfRecord and the stored-record error, to the shorter line length the neighbouring files now use. No behaviour changes there.

Tests should pin down the following. Removing a record's key from a plain tag by hand and then editing that record gives error 254 naming the record and tag, and leaves both the record bytes and the tag contents as before. The same edit on a deleted record, on a unique tag, or on an empty-marked tag succeeds without error. An append that fails on a later tag, for example through a key evaluation error, leaves the record count unchanged and no key in the earlier tags.